When the printer the user chose earlier has since been removed from the system, opening the printer setup dialog goes wrong. Qt's dialog cannot show a queue that no longer exists, so it quietly puts its own first queue in place of the chosen one. That replacement stays even if the user cancels. The user loses their choice without confirming anything, and the caller can no longer tell them the chosen printer is gone. A cancel should leave the current printer exactly as it was, a missing one included. A confirm should still leave the new choice current.

Today ShowPrinterSetupDialog either hands the point to the test responder or builds the dialog, clamps its top-left inside the screen's available geometry, moves it there and runs it. It never checks whether the current printer is still installed. If it is not, Qt's setup dialog swaps in its own first queue and keeps it even when cancelled. The current printer therefore changes silently, and the function's promise that a cancel changes nothing is broken.

I want to handle this around the dialog, not inside it. When PrintSystem::CurrentPrinterName() is non-empty but CurrentPrinterInstalled() is false, I take the current printer out of the print system so that the default printer becomes current and the dialog opens over a real queue. If the user cancels, I put the taken printer back so the caller still sees the missing printer and can report it. If the user confirms, the new choice stands and the taken printer is dropped. An empty name means there is nothing to protect, and an installed printer needs no help. The print system needs a matching pair of functions: one moves the printer out of its state and selects the default with SelectPrinter(-1), and the other puts a printer back. Taking out can leave no printer current at all when none is installed, and the restore on cancel covers that case too.

The clamping code moves into a local helper so that the protection wraps both the responder and the real dialog alike, and tests exercise it the same way. The header comment should say that a cancel keeps even an uninstalled printer. A test should install a responder that returns false with the current printer uninstalled and check that the same printer is current afterwards. A second test should return true and check that the default printer is current.